Setting a collection view's background view does not take effect right away. The new view only shows up behind the cells, and the old one only leaves, once the list lays itself out again. Until then the old background lingers and the new one is missing. Assigning a background view should swap it in immediately, replacing the previous one.

Today `backgroundView` is a plain generated property in the `UICOLLECTIONVIEW_PROPERTIES` macro, so storing a value does nothing else. The reconciling happens in `placeBackground`, which is probably reached only from layout. It reads the property, removes `m_shownBackground` if it differs and still sits in this view, then remembers the new one. Two references track one concept, and nothing connects the assignment to the view tree. I take `backgroundView` out of the macro and give it a hand-written getter and setter. These go through the runtime selectors `backgroundView` and `setBackgroundView:`, which I register in `RT_DEFINE_CLASS`, so runtime callers and C++ callers take the same path. A single `m_backgroundView` then holds the state. The setter removes the old view, stores the new one, calls `placeBackground`, and calls `setNeedsLayout` so the cells are arranged again. `placeBackground` then only inserts the current view.

For edge cases, I remove the old view only while its superview is still this list, so a view the caller has moved elsewhere stays where it is. Setting nil clears the background. Setting the same view again removes it and then reinserts it at the front. Tests should check that right after the setter, the new view is the first subview and the old one is gone. They should also check that a moved-away old view keeps its new parent, that nil leaves no background, and that the getter returns what was set.